Editing a game's scripts today means repacking the game and starting it again to see each change, which makes small fixes slow to try out. I want zel to accept a `--watch SRC` option, where SRC is the UTF-8 folder the game is packed from. While the game runs, in the window or headless, a script that changes in that folder should be read again and used. A broken edit should not wreck the running game. A missing folder should be refused at the command line. Without the option, nothing should change.

Right now the shell reads everything the game needs through the system's storage, which serves files from the host folder and the packs. Nothing notices when a source file changes after the game has loaded. `RunHeadless` and `RunWindowed` pump events, tick and take screenshots or record. Neither has any point where an outside edit could reach the running script. So the need is a small per-frame hook plus a way to put the edited bytes where the game's script loading will find them.

I'll keep the watching itself in its own type, `TScriptWatch` in shell/ScriptWatch.h, built from the folder and the game storage and polled with the game script. The shell only decides when one exists and calls `Poll` once per loop. A helper, `MakeWatch`, returns nothing when the folder is empty, when there is no system, when `ScriptOf(sys->GameScript())` gives nothing, or when `sys->Storage()` is not a `TGameStorage`. That last cast is why the system now exposes `Storage()`. I considered reading the edited file straight from SRC inside the script reloader. Instead, the storage gets `OverrideFile`, so anything that opens that game path sees the new bytes. The override wins over both the host folder and the packs. That is probably the right order, since the author's current edit is what they want to see.

The two runners need the watch at different times. Headless has its system in hand right after `SetFixedFrameStep`, so I build the watch once there and poll after `pullAudio` each frame. If the game script doesn't exist yet at that point, headless simply runs without a watch; I should check whether that can happen in practice. In the window loop, the game script may not exist on the first iterations (probably while a chooser or startup runs). So I retry `MakeWatch` every iteration until it succeeds, then poll after `Idle()`. Once the watch exists I dereference `main.System()` without a check. That assumes the system, once there, stays for the rest of the loop, which still needs a look. `RunWindowed` gains a folder parameter, and `main` passes `o.watch`.

On the command line, `--watch` is checked with `CLI::ExistingDirectory` and then made absolute with `fs::absolute` using an error code, the same way the other paths are handled. That way a later working-directory change can't break it. If `absolute` fails, the string it returns is what ends up in `o.watch`; I should confirm that case is harmless.

A broken edit must not replace the running script or leave its compile errors on screen. The error list gains `KeepFirstErrors(count, flag)`. The watch can note how many error lines there are and the flag before a trial, then take the trial's lines back afterwards. The log file still keeps them, so the author can read what went wrong.

Tests should pin down several things. Without `--watch`, no watch is made and file resolution is unchanged. An override is found case-insensitively through `ResolveGameFile` and `OpenGameFile`, ahead of host and packed copies, and a second override replaces the first. A headless run with an edited script picks up the change on a later frame. A failing edit leaves `ErrorLines()` and `ErrorFlag()` as they were before the trial. A relative SRC still works after the path is made absolute, and a missing SRC is rejected at parse time.